Scripts saved in a legacy encoding such as Shift_JIS load silently, and their text comes out garbled with no hint of why. The loader should keep loading them unchanged. It should report once, at the first line that is not valid UTF-8, and ask the author to save the file as UTF-8.

Today the UTF-8 helpers offer `Utf8CharacterLength`, which returns 0 for a malformed sequence, and `Utf8PrefixLength` for cutting text. Nothing walks a whole line to judge it, so the line splitter accepts any bytes. I'll add `IsWellFormedUtf8` next to them. It skips ASCII bytes one at a time, because most script text is ASCII and needs no lookup. For other bytes it steps by `Utf8CharacterLength` and fails on a 0. An empty view is well-formed. The helper reuses the existing length rules, so the overlong and past-U+10FFFF handling stays in one place.

In `LineSplitter` I'll check each line after NUL bytes are removed and before leading blanks are trimmed. A `saidNotUtf8_` flag keeps the message to one report per file. The message goes through `Says()`, and the text is kept as it comes rather than rejected. The header comment for `LoadScriptLines` also needs updating. The test should pin down that the report names line 2 exactly once and that the Shift_JIS bytes print unchanged.